The solver's transposition table is wiped at the start of every deepening round, so each round re-derives everything the previous rounds already proved about how far positions are from the goal. On hard positions this repeats a lot of work. Within a single solve, the table should keep, per position, the best proven lower bound on its remaining distance, and use it to prune in later rounds. The "already expanded this round at this depth" information must still reset each round, and everything must reset between solves. A full table may forget entries but must never report a wrong bound.

Today the table has one job. `NewSearch` starts a round, and `SeenNoLater(key, g)` answers whether this position was already reached this round in g moves or fewer, recording the new depth when it was not. `Solve` calls `NewSearch` before every deepening round, and `Search` returns a plain bool. The next limit is gathered in `nextLimit_` from children that fall just past the cutoff. Nothing learnt from a failed subtree outlives its round, even though a failed search under limit L proves that every path through that node costs more than L.

I want the table to hold two things per key. One is a depth stamp that is valid only for the current round. The other is a bound that lasts for the whole solve. So I am splitting the API: `NewSolve` clears everything, and `NewRound` invalidates only the depth stamps. `Find` returns the entry or null. `Expand(key, g)` stamps the depth, `SeenThisRound(entry, g)` checks the stamp, and `Learn(key, bound)` raises the bound but never lowers it.

`Search` then changes to return either `kFound` or a lower bound on any solution through the node. It takes the larger of the heuristic and the known bound, and it learns `best - g` after exploring. The move back to the parent is pruned but still a real route, so `best` starts at g + 1 + parentBound. Otherwise the learnt bound could be too high. The returned bound can be lower than the limit, because a node met again this round returns just g + h. So the next limit must be max(limit_ + 1, bound), and `nextLimit_` goes away.

I am keeping a single entry with both fields rather than two tables. The lookup in `Search` already fetches the entry once for both the bound and the stamp. The alternative the old code suggests is keeping the per-round reset and putting the bounds somewhere else, but that would double the memory traffic. There are edge cases to cover. If `Learn` creates a key that was never expanded, that entry must not read as visited this round, even at g = 0. A stale stamp from a previous round must not count either. A weaker bound must not overwrite a stronger one. When the table is full and evicts entries, a surviving entry must still carry its own key's bound, never another key's.

The tests should pin all of that down. On a fresh solve and round, `Find` returns null. After `Expand(42, 5)`, `SeenThisRound` is true at depths 5 and 6 but false at 4. `Learn` of 17 and then 12 leaves 17. After `NewRound` the stamp no longer matches, but the bound of 17 remains. After `NewSolve` the entry is gone. A separate test checks that a learnt-only key is not taken for a visit. The full-table test learns a distinct bound for each of 100 keys with the table sized 3. It checks that every remembered key reports exactly its own bound, and that at most 8 are remembered.